A tiled sprite in a movie draws every tile of its area, whether or not the tile lands on the render target. Damaged data can ask for an area of 32767 × 32767 pixels. With 16-pixel tiles that is about 2048 × 2048 draws, and with 1-pixel tiles about 10^9, so one frame can stall the device for a very long time. Only the tiles that actually reach the target should be drawn. The pixels on screen must stay exactly the same, including when the area is scrolled or the caller has a translation applied, and no assertion may fire.

The tiled sprite's draw probably walks every column and row of its area, stepping by the tile size from the key's x and y up to x + width and y + height, and issues one rectangle primitive per tile. The renderer clips each one, so the picture is correct, but the work grows with the area rather than with the target. I need to confirm that in the draw loop before touching it. A 64 × 64 target showing part of a 32767-pixel strip still pays for thousands of clipped draws.

The fix I want is to work out the first and last tile index that can overlap the target and loop only over those. The bounds have to be computed in the space where clipping happens. That means the caller's current transform counts (a translation of -100 pixels moves which tiles are visible), and so do the sub-pixel scroll offsets. Clipping in design coordinates alone would be wrong under a translation. The alternative of clamping the area itself to the target would shift the tile phase and change the pixels, so I keep the tile origin and skip tiles instead.

The edge cases I have to cover are these. x + width can exceed the i16 range (20 + 32767), so the arithmetic has to be wide. An area entirely left of the target (x = -32768, width 100) must draw nothing. A large negative origin with a half-pixel scroll (0x8000) must still cover the full target without gaps at either end. Rounding of the first and last index should err by including one extra tile, never by dropping one.

For the test, I swap the fixture's renderer for a small CGraphics2d_Lite subclass that counts DrawPrimitives calls, since each tile is one primitive. Then I run a table of cases at 64 × 64, using pixel-size flags so design size equals target size. The first is a wide strip starting at column 20, which must cover 20–63 in at most 3 draws. The second is a huge area that is scrolled in both directions, which must cover every column on rows 12 and 63 in at most 36 draws. The third is a strip under a -100-pixel translation, which must cover the whole row in at most 6 draws. The fourth is an area left of the target, which must draw nothing and leave row 12 empty.

The draw-count limits pin down the efficiency. The covered-span checks pin down that the visible result does not change, and a final zero assertion count pins down that clipping raises no asserts. The renderer is re-initialised after the swap, so the fixture's teardown still shuts it down normally.